A source line for a USB stick mounted under /run/media/<user>/ is not recognised as a local repository today. Desktops commonly auto-mount sticks there. Such lines should count as local, like /media and /usr, while other folders under /run should still not count.

The helper logic decides whether a "deb file:///…" line in a list file points at a local source. Going by the test rows, paths under /media and /usr count as local, while /srv and http sources do not. Sticks auto-mounted under /run/media/<user>/ are probably missed, so a pulled or inserted medium there is never handled as a local source. The fix is to add /run/media as an accepted prefix. Accepting all of /run would be too broad, because /run/user/<uid> and similar runtime folders are not removable media.

The test data should pin down both sides. "deb file:///run/media/user/STICK softcenter/" must be local. Note that it uses a real subdirectory, not "./". "deb file:///run/user/0/x ./" must not be local. The existing rows stay as they are, including the one where the entry appears anywhere in the text. I still need to check whether the mount watcher's media prefixes elsewhere need /run/media as well.